Tests can only run the fake ACP agent as a direct `node` child. So they cannot exercise how the host really finds and starts adapters: behind an npx-style wrapper process, from a configured adapter path, or by a program name on a search path. Test support should let the fake agent stand in for each of these. Tests also need an easy way to read back what the agent recorded.

Today `make_fake_agent` builds a command of plain `node` plus the fake-agent script, the scenario and the journal path. Tests can only check what the agent received by reading the whole journal with `read_fake_agent_journal`. That does not cover an adapter started by npx, where a parent process waits on its child and shares its streams. It also does not cover the host resolving `codex-acp`, `npx` or `grok` by name. I want a variant that runs fake-agent.mjs under wrapper.mjs. I also want a helper that writes a small `#!/bin/sh` launcher into a folder. The launcher execs node on the script and journal, optionally through the wrapper, and passes `"$@"` on after the journal so the adapter's arguments land in the journal. Every path gets shell-quoted.

Tests may give the process its own PATH, so node is named by its full path. I look it up once, from the PATH the process had at start-up, and throw if it is missing. A one-key lookup, `fake_agent_journal_entry`, returns the first entry holding a key such as "env" or "start", or null. Tests should pin down the environment and arguments the launched adapter sees.